The Broyden solver leaves its host little control. Its output always goes to standard output, nothing lets the caller watch the iterations or stop a solve early, and the result record does not say how the solve ended, what the final residual norm was or how many residual evaluations it took. Hosts need to send output to their own stream (or silence it), to set a `monitor` that sees every iteration and can end the solve, and to get the complete result. A solve under the default settings must behave bit for bit as before.

Right now `BroydenParameters` holds only numbers, so `copyScalars` copies it inside a noexcept helper. Both assignment operators rely on that helper. The copy assignment first sets aside the callables and the message, which are the only parts whose copy can throw when every matrix and vector already has the source's shape. If every matrix and vector already has the source's shape, it then finishes without any chance of failure. Otherwise it builds a full copy and moves that in. The move constructor also copies `parameters` instead of moving it, which costs nothing while the struct is plain data.

The settings now gain a stream pointer (`outputStream`) and a `monitor`, which is a `std::function`. Copying a `std::function` can allocate and throw. So `parameters` can no longer be assigned inside the noexcept `copyScalars`, and a throwing copy after the no-fail point would break the all-or-nothing promise. I will remove the settings from `copyScalars`. The copy assignment will copy them aside as `parametersCopy`, next to the callables and the message, and move that copy in after `copyScalars` runs. The move constructor and the move assignment will move `other.parameters` the same way they already move the residual and Jacobian callables. I could copy the settings in the fast path only, but copying them before any shape decision keeps every throwing copy ahead of the first change to `*this`, which is the rule this operator already follows. On the fallback path the aside copy is simply dropped, because the full copy has its own settings.

`BroydenInformation` also gains `residualNorm`, `residualEvaluations` and `termination`. If `copyScalars` does not copy them, an assigned solver would report a stale record. They are plain values, so they belong in that noexcept helper with the other record fields, and `message` stays handled separately. I will also update the comments so they say which parts each step covers.

`solve(State&)` builds an `internal::StateVariables`, which probably writes its messages to standard output today. It needs the chosen stream, so I will pass `parameters.outputStream` to its constructor, and that constructor has to accept the stream. Tests set the stream to nullptr, so it probably means silence, and the writer side has to handle a null pointer. I should check that the vector path and `run` route their progress line through the same pointer. Copying a solver copies the pointer, so a copy writes to the same stream. A copied monitor shares whatever state it captured. Both seem right for a host-owned resource, but the header comment should state it.

Tests should check the following. Copy assignment, on both the same-shape path and the reshaping path, carries over the monitor, the stream and the three new record fields. Move construction and move assignment carry the monitor and the stream over. A `State` solve writes to the configured stream and nothing to `std::cout`. With a stream and a monitor that always continues, every method, on both converging and failing runs, gives the same record and values bit for bit as the defaults. The output is identical, only redirected.